Several C++ sources, including the window-state tests, a hash-file test, a library listing test and the shell source, don't match the formatting the project's formatter produces. Pointers and references sit against the type, short `if` and loop bodies share a line with their condition, and the `requires` clause on the `PrintTo` helper is indented. As a result, running the formatter rewrites these files, and real edits get buried in whitespace churn. The files should be brought in line with that formatting everywhere. Behaviour must not change, and test names and outcomes must not change either.

The window-state test file today writes `const char* name`, `const auto& c`, `std::ostream* os`, with the star or ampersand attached to the type. It puts short bodies on the same line as their condition, as in `if (probe_->fail_position) return fail("window gone");` and the `for`/`if`/`else` chains in `SetUp` and `TearDown`. `PrintTo` is spread over four lines with an indented `requires requires(const Row& r) { r.name; }`. The other test files and the shell source follow the same hand style. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run produces noise.

I don't want to hand-edit toward a style. I'll run the formatter over the affected files and accept its output wholesale. Fixing spots by eye would leave stragglers, and the next formatter pass would reintroduce churn. The result attaches pointers and references to the name, as in `const char *name` and `const fs::path &path`. It breaks every short `if`, `else` and `for` body onto its own line, and it collapses one-statement functions such as `PrintTo` onto a single line. It also re-wraps long initializer lists to the column limit. In the shell source it sorts the standard includes, so `<cstdio>` and `<cstring>` move after `<chrono>`. Those are independent C headers, so ordering can't matter there.

The part I need to read carefully is the parameter tables, because re-wrapping touches aggregate initializers. In `INSTANTIATE_TEST_SUITE_P` for `Decode`, several `DecodeCase` entries now share lines. In `Restore`, `failed_move_still_resizes` becomes one argument per line, and `monitor_query_fails` moves its arguments into a new indented block. I'll check that every entry keeps the same field order. For example, `failed_move_still_resizes` must still pass `std::vector<Monitor>{wide}` before `true` so `fail_move` is set, and `monitor_query_fails` must still feed `fail("no display")` into `monitors`. Raw string literals stay byte-for-byte, since the formatter doesn't alter string contents.

The `requires` clause ends up at column zero, directly under `template <class Row>`. It looks a little unusual, but it is the same constraint on the same declaration, so overload resolution for `PrintTo` is unaffected. Trailing comments lose one of their two leading spaces, for example after `std::optional<std::string> file;`. That is cosmetic. In `settle`, the polling `while` loop gets its `sleep_for` body on its own line, with the condition and the 5s deadline untouched.

The same pass applies to the hash-file test, the library listing test and the shell source so the whole tree is consistent. I'll format those alongside rather than leave them for later. Whether the formatter's settings are already pinned in the repository, and whether CI enforces them, still needs a look. If they aren't pinned, the output depends on whoever's local configuration runs it.

To verify, I'll rebuild and run the full test suite. Every test should still pass, and the parameterized test names should come out identical, since the naming lambdas only changed in reference spacing and still return `info.param.name`. A second formatter run over the same files should then produce no changes at all. That is the real check that the formatting has settled.